When I create a destination table from a query source, the proposed table is named after the source item. For a query that item is just "Data", so the suggested name means nothing. The table should instead be named after the first table the query reads from, with any schema prefix and quoting stripped. Also, if I haven't opened the field map yet, no columns are proposed and the table comes up empty. Every column of the query result should be proposed instead.

Today TDestTableCreator::Execute sets helper_->TableName to source_->ItemName. It then refreshes the table struct and passes GetSelectedFieldKinds() to MapFieldKinds. For a query source the item name is the generic "Data". The selected kinds are empty until the user has picked columns in the map, so the create dialog comes up with neither a useful name nor any fields. I want to keep the ItemName default and override it only when the source is a TQuerySourceOptions and a table name can actually be pulled out of StatementText(). When the selected kinds are empty, I'll fill the list from FieldNames, using GetFieldKind and FieldTypeName for each name.

For the name I'll write a free function, FirstTableOfQuery, declared in the header so it can be tested on its own. A full SQL parser would be overkill here. A case-insensitive regex anchored on a word-boundary "from" is enough. It should accept an identifier that is bare, double-quoted, bracketed or backquoted, optionally followed by a dot and a second identifier. When the dotted part matches, that part is the table and the first part is the schema. The result is returned without its quote characters. The function returns an empty string when no FROM is followed by a name, and then the item name stays; a FROM followed by a parenthesised subquery is skipped and a later FROM, such as the one inside the subquery, is used.

Tests should cover:
- schema.table and a quoted schema with a bracketed table
- mixed-case FROM
- a column or word that merely contains "from", which the word boundary should reject
- a subquery, giving the table it reads, and a statement with no FROM, giving an empty string

The regex finds the first FROM that is followed by a name, so a FROM inside a string literal or comment before the real one is a known limitation I'll accept.